Sources saved as UTF-8 are laid out byte by byte today. Each byte of a multi-byte character takes its own column and is drawn on its own, and a byte order mark at the start shows up as stray characters. Listings of such files come out garbled and misaligned. They should read correctly, with one column per character.

The layout settings carry tab width, line width, emphasis rules and navigation, and nothing about how the text is encoded. The layout walk therefore treats every byte as one character. In a UTF-8 source a multi-byte sequence is spread over several columns, which throws off wrapping at the line width, and each lead and continuation byte is drawn on its own. I want the caller to decide the encoding once, because it already loads the text and can run isUtf8Text over it. That decision should travel in LayoutSettings as a field that defaults to eightBit. With that default, existing aggregate initialisers and older callers keep byte-by-byte behaviour. Putting the field last keeps the earlier positional fields where they are. I prefer this to having the layout sniff the text itself, because the cross-reference needs the same answer to show names the same way.

In UTF-8 mode each character takes one column. It is drawn as its code page 1252 byte, or '?' when it has none, and a byte order mark is skipped. A malformed sequence should probably count as one byte shown as '?'. No decode may run past the terminating zero byte. Tests should pin down column counts for multi-byte characters, skipping of the byte order mark, and the '?' fallback.